Frames currently go to the window with a bare SDL present, so the picture is shown without the fixed 640×480 logical screen first being placed on the window. Every place that shows a frame should do that placement, and the match benchmark should measure it too.

Today `app_present` calls `SDL_RenderPresent` in both of its branches. In one branch it turns vsync off around the call and then restores it. Afterwards it bumps `state().frames` and runs the hook. The game draws its 640×480 screen into a logical screen target, so a bare present skips the step that puts that screen onto the window. I want one call, `present_frame` from `presentation/logical_screen.h`, to do that step. It replaces `SDL_RenderPresent` in both branches, so the vsync toggling, the frame count and the hook behave as they do now. Putting it inside `app_present` covers every caller. The text page loop presents on its own, so it needs the same swap. I still need to check whether any other direct presents remain.

Setup also has to change. `init_window` must switch to the logical screen target only after `SDL_SetRenderLogicalPresentation`, because that setting belongs to whichever target is current. The header comment for `app_present` should describe the new step. The match benchmark should go through `app_present` so it measures the real per-frame cost. Headless, it should turn off vsync and framebuffer acceleration so the emulated display's work is not counted. A test should check two things: each `app_present` still advances the frame count by one and calls the hook once with that count, and the window shows the logical screen instead of an empty frame.